The main window has hooks for the About box and the video-information window, but nothing fills them. The hidden "Video Info" button does nothing. Starting the program with a video named on the command line should open the video-information window in place of the main window, yet the main window always appears. The "Aplicar" button for associating SRT/SUB files does nothing. These side windows and file association should work, and the main window should stay hidden when a video opens at start.

Today TfrmPrincipal declares show_about_box and open_video as std::function members, but nothing I can count on assigns them. btnVideoinfo has no handler. In program_main, window.show() runs right after FormCreate with no condition, so even when a video on the command line should bring up its own window, the main window appears as well. On the settings frame, the group holding cbStr, cbSub and Button7 is built hidden and disabled, and Button7 has no connection.

Following the file's own rule that a new feature gets a file of its own, I am putting this in a new principal_side_windows.cpp and listing it in the header comment. install_side_windows fills both hooks and connects btnVideoinfo, and FormCreate calls it next to install_database_editor, before read_settings_into. The alternative association helpers, CreateDefaultprogramRegistryKeys and apagar_chave, get declared there too, though nothing calls them. To keep the main window hidden I am adding a plain stays_hidden_at_start flag, false by default, that FormCreate sets when a video window takes its place. program_main checks it before show(). I prefer this to making FormCreate hide the window itself, because the decision to show stays in one place. On TFrame2 I am renaming gbAssociar to GroupBox16 to match the other control names. Button7Click registers each ticked format with the shared association helpers and unregisters each unticked one. It calls the change notice only if something was unregistered.

Tests should pin down three things. A normal start still shows the main window. A command-line video leaves it hidden and opens the video window. Unticking a format unregisters it and triggers the notice, while ticking both formats does not trigger it.